When the first animated GIFs in a process are parsed, the lists of frame records grow one entry at a time and reallocate again and again. That adds latency to the first animations shown. Parsing them should start with enough room that ordinary animations cause no repeated growth.

Today ParseGif calls out.Clear() and then walks the stream, appending to out.frames, out.spans and out.tables as it goes. On a fresh GifStream these vectors start empty. The first few animations therefore pay for a chain of small reallocations and copies while the records are built. Once the stream has been used, the capacity is probably kept across calls. That means the cost falls mostly on the first animations. I plan to reserve a fixed count, kFirstFrames at 64, on all three lists right after Clear(). Reserving from the count in the header is not possible because a GIF does not declare its frame count up front. Reserving on every call costs nothing once the capacity is there. Still images waste a few kilobytes, which is acceptable. This goes together with the noinline paint loops, which aim at the same first-animation cost.

A test should check that ParseGif leaves frames, spans and tables with at least 64 capacity, even for a one-frame file or an empty span. It should also check that a file with more than 64 frames still parses correctly. I still need to confirm that Trim does not shrink the lists below this reservation, or the reserve would be repeated after each trim.